The cdist and cdist top-k paths each carry their own copy of the loop that drains the worker progress queue and feeds tqdm. The copies can drift apart. I want one shared behaviour for forwarding progress and stopping on errors, so that both entry points act identically.

Right now `cdist_impl` and `cdist_top_k_impl` each drain `queue` with `queue.pop(units)`. They skip zero counts, skip everything when there is no progress bar, and skip everything after the first failure. For each update they take the interpreter lock back through `ReleasedInterpreter::Reacquired` and call `progress_update`. When an update raises, they set a stop flag and remember the failure. The copies differ only in whether the flag is the local `stop` or `call.stop`. I'll move the loop into a helper declared next to `progress_update` in this header. It takes the queue, a possibly-null bar, the released interpreter and the stop atomic, and returns false on failure. Each caller keeps its own `update_failed` from the return value and passes `progress ? bar.ptr() : nullptr`.

The helper has to keep draining after a failure. If it returned early, producers might block on a full queue and never let the joins finish. The Python error must stay pending until the lock comes back. A test should raise from `update` and confirm that the workers stop and the exception surfaces. It should also check that both entry points still work with progress disabled.